Flipping or mirroring a selection left to right breaks multi-cell stitches. A four-cell cable comes out with its pieces in reverse order, so it no longer reads as one cable. Knitters who mirror half a motif also expect leaning stitches to lean the other way: k2tog should become ssk, and a left cable a right one. Today they must fix each stitch by hand. Wide stitches should read whole after a horizontal flip or mirror. A checkable "Swap Leaning Stitches When Mirroring" choice in the Chart menu should turn on the swap of leaning stitches, and it should be remembered between charts.

Right now `flipHorizontally` swaps cells pairwise with `SwapKnitCells`, and `mirrorHorizontally` copies cells in reverse order into the columns to the right with `CopyKnitCell`. Each cell keeps its stitch and its `imgPos`, so a c4f at pieces 0..3 ends up as 3..2..1..0 and draws backwards. Neither method has a way to exchange a stitch for its mirror image. The set will need a pairing such as `StitchSet::mirrorStitch`. Its pairs must be symmetric and keep `cellsPerStitch`, so renumbering stays valid.

Adding a fix-up to each swap or copy command is one way to do this. I would rather run one pass after the cells have moved, over the region that was turned: the box itself for a flip, and the copied columns to the right of it for a mirror. The mirror's target can run past the chart edge, so I clip the region to the grid. For each cell, the pass picks the turned stitch if asked. A piece of a multi-cell stitch gets `cellsPerStitch - 1 - imgPos`, and any position out of range for the new stitch falls back to 0. The pass pushes a `SetCellStitch` only when something actually changes, and it runs inside the existing macro so the whole action stays one undo step. Vertical flips and mirrors are left as they are.

The option is a default-false argument, so other callers keep today's behaviour. `Chart` reads a persisted preference and shows it as a checkable menu action, which raises the action count in the chart toolbar test. The action is re-synced when the menu opens, because another chart may have changed it.

A test on one row should pin down three cases. A plain mirror of k2tog plus a c4f must give correct piece numbering and keep k2tog. A mirror with swapping must turn only the copy into c4b and ssk. A flip with swapping must do the same inside the box. In each case the stack should hold exactly one command.